Today the find dialog matches Arabic text exactly. A search for a word misses snippets that write it with diacritics, tatweel or another form of alef. Users need a lenient Arabic matching option that is on by default and remembered between sessions. When they open a hit, the found word should be marked where the snippet is shown.

The dialog header holds the field checkboxes (caption, code, learn), the list, the timer that drives the search in slices, and the SnippetSearch. CmdFind_Click builds the search from the word, the fields and the title widths only, so the dialog has no way to ask for Arabic-aware matching. I am adding another checkbox member next to the field boxes, m_chkArabic. The .cpp constructs it, restores its state from the settings and saves it whenever it is toggled. Its checked state goes into the SearchOptions passed to SnippetSearch.

Marking hits has a timing problem. A click on a result can come after the user has edited the text box, so the word and mode must come from the search that filled the list, not from the box at click time. I therefore store m_foundWord and m_foundArabic when the search starts, and LstFind_Click passes them to FoundWords. The test should check that the checkbox is on by default and that "الكود" finds both a tatweel form and a diacritic form. It should also check that clicking the hit selects the right node.